When the printer has no hard disk installed, a library quick copy or stored job still asks the printer to hold it: the job's PJL says HOLD="ON" and not "OFF". Today this is tolerated as a known fault. The job should hold nothing when the sheets' rules take retention back, so the fault can be retired.

Right now the known-fault table has an entry, retention-without-disk-printed. It matches a config-unseen finding on printing/JobRetentionModeChoice whose detail says the job's PJL has HOLD= and ends with not "OFF". The library-quick-copy-without-disk row expects that fault. The underlying cause is that MendUninstalledChoices already takes back stapling without a stapler, booklet printing without the duplex unit, and output bins of absent devices, but it does nothing for job retention when no hard disk is installed. I'll extend MendUninstalledChoices to reset retention in that case. That is the one place where uninstalled units already undo the driver's choices. Patching the PJL writer would only hide the bad setting.

Once that works, the fault entry goes away. The quick-copy row expects no faults. The known-faults test must now treat a quick copy held without the disk as a real finding. I'll also split the proof-and-hold row in two. One has PrinterHardDisk=Installed, where the hold must survive. The other has no disk, where the job should hold nothing.